Kivo gives no way to see an entry's history from the main window. A patrol that finds updates while the user is working in another window passes unnoticed. The user wants two things. Ctrl+H should open the history of the selected entry. When a patrol updates entries while Kivo is not being watched, and the Notify setting allows it, the desktop should show one notice, and clicking it should bring up that entry's history. A run with /Q should still end cleanly, with its notice appearing once the program has finished.

Today `ViewEntry` opens a stored copy through a local `OpenWithDesktop`. That function gives up when `xdg-open` cannot be found. Otherwise it tries `QDesktopServices::openUrl` and falls back to starting `xdg-open` detached. Before calling it, `ViewEntry` skips an empty `LocalFile` or a file that is gone. When no opener exists, it shows a warning box named `noOpenerBox` and does not mark the entry as viewed. The history window also needs to open stored copies in exactly this way. So I am moving this logic into a shared `OpenStoredCopy(parent, path)` in its own unit. `ViewEntry` keeps only the rule that a false result leaves `Status` unchanged. I still have to confirm that the empty-path and missing-file checks move into the helper with it, so that a dangling entry opens nothing and does not trigger the box. Once the helper is gone from this file, its includes go too.

For history, I add a `ShowHistory` command and handle it in `Execute`. It uses the first selected row and does nothing if no row is selected. It calls `ShowEntryHistory` with a callback that opens copies through the same helper. The actions and command bands also need the Ctrl+H binding. `ShowHistoryOf(url)` serves requests from outside the window, which come from a notice click, a second instance, or a start option. It brings the window to the front. It refuses while a patrol runs or while any modal widget is active, because stacking a modal history window over the patrol dialog would be wrong. It then picks the first entry whose URL matches, selects only that entry, and reuses `ShowHistory`. If two entries share a URL, the first one wins, which I document in the header.

For notices, `RunPatrol` builds a `ChangeNotice` from the dialog's report of updated entries while the dialog still exists. It also records whether the dialog was active at the end. After the list is saved, `TellDesktop` decides what to do. An empty notice, or the Notify setting turned off, means nothing is shown. Under `AfterPatrol::Quit` the program exits right away and could never answer a click. So the notice is kept as `noticeAfterExit_`, and the startup code shows it after `Shutdown`, once the lock is free. Otherwise the notice goes out only when the patrol was not watched. A user who is looking at the dialog has already seen the result. Under Quit I also tag the dialog with `PatrolTrigger::GuiOption`. That probably lets the report tell an option-driven run apart from one started by hand.

The actual sending goes through an injectable `notify_` function. By default it calls `NotifyDesktop`, which creates a `DesktopNotifier` on the session bus the first time it is needed. That way a run that never notifies never touches D-Bus. The notifier's `historyRequested` signal connects to `ShowHistoryOf`, so clicking the notice leads back to the entry.

Outside this file, the header needs the new members, the setter and the accessor. The startup code has to pass the history URL to a running instance, show the history for that option with a queued call, and return the notice that is left after exit. The instance server's history request should also be queued, because the history window is modal.

Tests should cover two things. Ctrl+H on a selected entry opens a history window titled with that entry's name. The patrol cases should check that looking away with Notify on gives exactly one notice. That notice should have the right count, title and URL. Staying on the window gives none, and Notify off gives none. With /Q, nothing is sent immediately but a notice is left for after the end.